Once a block is handed to SetClipboardData, GlobalFree already refuses it, but GlobalReAlloc still resizes or moves it. That can pull the block out from under the clipboard's handle. GlobalReAlloc should refuse clipboard-owned blocks the same way, leaving them intact, and the header should document this.

Today GlobalReAlloc takes the lock, looks the handle up with Find, and fails with ERROR_INVALID_HANDLE only when no block is found. Every other block gets resized, and a GMEM_MOVEABLE request may move it. GlobalFree already rejects a block marked ClipboardOwned, so the clipboard keeps its data. GlobalReAlloc has no such check, so a caller can still change the size of a block the clipboard holds, or relocate it. The cleanest fix is to widen the existing guard so that a ClipboardOwned block takes the same failure path as an unknown handle. That returns null with ERROR_INVALID_HANDLE and leaves the block untouched, which matches how GlobalFree treats these blocks. I'll add a sentence to the header comment so callers know about this.

The test belongs in the existing clipboard test. After SetClipboardData, a GlobalReAlloc to 100 bytes with GMEM_MOVEABLE must return null. GlobalSize must still report 3, and GetClipboardData must still yield the original bytes {1, 2, 3}.